The whole-session test under a real X server only walks the happy path: record, play, build, test, close. It should also cover everyday mishaps, the keyboard and context-menu features, and what actually appears on screen, so regressions a user would notice get caught.

Today the opening comment of this test file describes one session that records into a slot, plays it, builds the package, tests it and closes, then checks the files on disk. A second session goes through a real sound server. It is skipped where Xvfb or xdotool, or pulseaudio for the second session, is missing. The form has since gained behaviour that only a real session exercises well. Return chooses the highlighted row. A busy folder is refused through the folder lock. A recording is fixed to its slot while a device works. Message boxes now carry a severity. The list's context menu imports sound files.

I am extending the first session to provoke the mishaps of ordinary use. These are double-clicking another row while recording, silence over a good take, a read-only take, a busy folder, closing while recording, and having no sound device. The disk check should then compare files byte for byte. Some outcomes are only visible, such as the message boxes' icons and the package test's highlight, so those checks probably need screenshots. That makes ImageMagick a prerequisite, and the skip condition and the header comment must say so.